A quelk run that replaces many names, such as sixty files forced into a directory, must treat interrupts the same way a short run does. A termination signal that arrives mid-run should take effect only after the rename in progress has finished. A signal the caller had set to be ignored must stay ignored, so the run still completes. This needs a test that pins it down.

The existing InterruptsHeld tests cover short runs, where signals are held around each replacement and delivered once it is done. Past its first few dozen replacements, a run holds signals with a handler of its own instead of blocking them. That path has its own failure modes. The handler could let a signal cut a rename short. It could also be installed over a disposition the caller had set to SIG_IGN, which would turn an ignored SIGHUP into a kill. I want a test that reaches well past that threshold and checks both points. I'll still read the handler code itself to confirm it keeps the old disposition.

In the test, run_many creates directory d and sixty files f0 to f59, each with a copy under d. It runs quelk with -f -t d. A before["rename"] hook raises the chosen signal on the 55th rename and then writes "renaming after the signal" to a dup of stderr. With SIGTERM, the child must die by SIGTERM and the message must appear, which shows the signal waited until the hook returned. With SIGHUP ignored beforehand, the run must end with STATUS_OK, and d/f59 must have the same inode as f59, so the whole run finished. The counter and the signal number are static because the hook is a captureless lambda.